Printing the whole journal is slow to respond. With a long grid (the benchmark household holds about 100,000 entries in its last year), pressing "Imprimir" first copies every row into the print buffer before the report-type chooser even appears. After "Aceptar", the detailed report reads all those rows back from the database. The chooser should appear at once, and the detailed preview should not wait on reading the buffer back. The printed result must not change: same values, kinds, layout and totals for every column setup. Grouped reports must still come from the buffer.

Today `ImprimirGrid` calls `InformeGrid::LlenarTmpPrint` with the grid's rows before it shows `FrmSelTipoInforme`. So on a long grid the user waits for the whole copy before the chooser appears. Then `InformeGrid::Preparar` builds the report from TMPPRINT for every type, including the detailed one. The copy does not depend on the chosen type, so the first fix is ordering. I'll show the chooser, take the answer, then collect the rows with `FilasDeGrid` and fill the buffer. A test in the print tests should pin this. It seeds TMPPRINT with a leftover row, checks from inside the chooser that the leftover is still there, and after printing checks that only the grid's three rows remain.

The second cost is reading the rows back for the detailed report. I already hold the rows in memory, so I add a `Preparar` overload that also takes the rows. For `Detallado` it builds the report data straight from them and reuses `rptApuntes()`. For any other type it just delegates to the existing `Preparar`, because the grouped reports need the database's grouping. The headings, formats, visibility and totals adjustment lives inside `Preparar` today; I move it into a shared helper so both paths apply exactly the same tweaks. I prefer this to caching or paging the buffer read, because it removes the read for the common case without touching the grouped path.

The risk is that the in-memory rows differ subtly from what the buffer would give back. The field list and field types must match. A missing date or amount must become an empty value, not a zero or an invalid date. A null text must come back as an empty string. The alternative-currency columns must be derived from the raw amount and the factor, as the buffer path does. Large amounts and accented text must survive unchanged.

So the main test compares both paths directly. It fills the buffer from `grid()` plus two awkward rows: one with no date and no amounts, an empty concept and an accented description, and one with an amount and balance too wide for their designed columns and an accented account. Then, for all four combinations of balance and alternative columns, and for both `Detallado` and `PorCuentas`, it prepares the report once from the buffer and once from the rows. It asserts equal field lists and row counts. For every cell it checks the same variant type and the same `ReportData::Format` output. For the detailed report it also checks that the left, top, width and visibility of the text, label and total controls agree, since width adjustments depend on the data. Finally, it compares `Componer(...).ToText()` at a fixed time, so any difference in the printed pages fails.

`PorCuentas` is included to confirm that delegation leaves grouped reports identical. Elsewhere, the bench comment changes to describe measuring the real program from the click on "Imprimir" through the chooser to the first preview page.